The chunked reverb kernels always run with a chunk length known only at run time. That holds even when a chunk fills the full maximum length, which is the common case. So the per-sample loops in the damped feedback loops, the comb/allpass units and the output taps cannot be specialised for that fixed size. The hand-unrolled four-lane damping loop also repeats itself. I want the chunked path to run the full-length case with a fixed length and to produce the same output as it does now.

Right now DampedLoopChunk walks its N loops in groups of kLaneWidth. For each group it copies each loop's damping.y into a Lanes value, calls dampFour with four read/damped pointers written out by hand, then copies the state back. It works, but it fixes the group size at four pointers in the source, and it mixes the state gathering into the loop. I'd rather have an array of N / kLaneWidth Lanes, with one accessor lambda that returns a reference to loops[k].damping.y. That gets passed to generic load and store helpers, and a dampUnits<N> does the per-group calls. The helpers can then be reused by other engines with their own state layout.

The bigger goal is the chunk length. The kernels in Hall, Arena and Cathedral are moving to a withChunkLength wrapper that hands the body either a plain int32_t or a full-chunk marker. So the comb/allpass class needs runUnits and runOutput templated on the length type, both int32_t and FullChunk. The bodies should convert it to an int32_t the same way the other kernels do with `const int32_t c = length`, so the math stays the same. The Scalar/Chunked branch in each kernel also goes through runOnKernelPath.

The templates have to be defined where every instantiation can see them, and that still needs a look. N must be a multiple of kLaneWidth, so a static_assert is probably worth adding. Tests should check that the chunked output matches the scalar path bit for bit. They should cover full chunks, a short tail chunk, and chunkLimit values below the maximum.